The dialog helper can only ask Yes/No with a warning icon. Some prompts, probably the offer to recover work after a crash, are ordinary questions and should show a question icon, belong to the main window and default to No. They must also still be answerable by tests through queued answers.

Today `Question` does three things. It records the text in `shown_`. If a test has queued an answer in `queued_`, it pops that answer and returns it. Otherwise it calls the static `QMessageBox::warning` with Yes and No, No as the default, and `owner_` or no owner depending on `ownedByWindow`. There is no way to get the same Yes/No behaviour with a question icon.

I could call `QMessageBox::question` in a second public method. That would copy the bookkeeping of `shown_` and `queued_`, and the two copies could drift apart. Instead I will move everything into one private helper that takes the owner and a flag for the icon. The helper builds a `QMessageBox` with either the Warning or the Question icon, sets No as the default button, and runs `exec`. `Question` keeps its current meaning, including the close question that has no owner. The new method always uses `owner_`. The header needs both declarations. A test should check that a queued answer is used by the new method and that its text lands in `shown_`, just as it does for `Question`.